The uninstall service loads the spooler library so it can look up the printer-driver removal functions, but it never releases that library. Every uninstall service that is created leaves one more load of the library behind. The service should give the library back when it is destroyed, so each one leaves the loaded modules exactly as it found them.

Right now the CUninstallService constructor calls LoadLibraryW on Winspool.drv and keeps the handle in a local. It uses that local to look up DeletePrinterDriverExW and, only when that one is found, DeletePrinterDriverPackageW. The handle then goes out of scope and nothing ever calls FreeLibrary on it. The load count rises with every service, and the tests build one per row in a loop. I can't free the library inside the constructor, because the two function pointers point into it and are used later. So the handle becomes a member, m_spoolerLibrary, defaulting to nullptr, and a new destructor frees it only when it is non-null. That covers a system where the library fails to load.

Once the class owns a module handle, copying it would free the same handle twice. I'll delete the copy constructor and copy assignment in the header. The fake loader currently treats system modules as never counted. It needs a reference count that goes up on load and down on free, plus a query such as SystemModuleReferences. The uninstall test fixture can then record the winspool.drv count in SetUp and check that TearDown sees the same count, after every service in the test is gone.